When a Tibetan PDF has been printed through a driver that replaced every font name, or when a page has been re-saved with its fonts renamed (for example "CIDFont+F4"), the reader cannot tell which legacy encoding the text uses. Every such font is reported as unknown on every page, and the text cannot be converted to Unicode. The embedded glyph outlines still show which known font it is. Such fonts should be recognised and read as that font, so that the text converts. Only fonts that truly match nothing known should still be listed as problems.

Today the reader takes a font's encoding from its name alone. The subset prefix is dropped, and if the remainder looks generated, the font is marked unreadable. With every font renamed, all of them end up in the problem list. The existing test, SharedPrintWithoutNames, pins that behaviour on withoutnames.pdf. It expects 3 pages, expects every problem font to start with "CIDFont+F", and expects problems on pages 1, 2 and 3. It only checks that "(9)" shows up in the plain text. It never converts anything, because nothing convertible is recognised.

The font name is gone, but the embedded TrueType program is not. Its glyph outlines are the same as those of the original Dedris fonts. So my plan is to fingerprint the glyphs of a font that has a made-up name and look the prints up in a table of prints taken from PDFs that keep their real names. A match gives the font its known name, and from there its family rule and byte handling work as before. A fixed mapping from generated names to fonts would not help, because drivers number the fonts arbitrarily. Guessing from character codes is too weak, since several Dedris fonts share the same code range. Glyph prints describe the font itself.

There are edge cases. Only TrueType and CIDType2 fonts have outlines I can hash, so other types stay unknown. Some renamed fonts embed only a few glyphs, and none of those may match, so they remain problems. I want the problem list to keep reporting those fonts by their PDF name on every page they are used. Type 3 fonts are still exempt, as before. The header comment has to describe the new behaviour, and the reference table has to be built from named fonts, preferably with one helper so it can be regenerated.

The test should now cover both withoutnames.pdf (3 pages) and output_page14.pdf (1 page). For each file it should check the page count and that every problem font still starts with "CIDFont+F". It should also check that each problem covers at most 8 glyphs, so only marginal fonts remain, and that problems still appear on every page. It should check that the runs carry the recovered names Dedris-a and Dedris-vowa. Finally, it should convert the text from Sambhota to Himalaya in SeparateEncodings mode and confirm that a long known Tibetan phrase appears. That proves the recovery works from start to finish, not just that names were assigned.